When Update group adds or removes a member, that member's writes go to the tree one by one. If one is refused, or the process dies partway through, the member is left half-written, and later runs leave a member marked to stay untouched. Each member should be written whole or not at all where the tree allows it. Members already found half-written and kept should be completed.

Today Apply switches on entry.second and calls AddMember or RemoveMember directly for Remove, Excluded, Add and Static, while Keep does nothing. Those routines probably make several separate writes per member: the Member value, the Group Membership value and the security equivalence. A failure between them leaves a partial membership, and nothing repairs it. The merge is now gaining an incomplete flag on each entry, and MemberEntry becomes a struct with name, mark and incomplete, so Apply has to read those fields. I am splitting the decision into ChangeOf, which maps the marks as before and turns Keep into Add when the entry is incomplete. Apply then wraps that one member's calls in a RequestGroup and commits it.

I am grouping per member rather than around the whole update. That way finished members stay written after a later failure, and no single group has to hold thousands of writes. Undoing writes by hand on error would not survive the process dying, which grouping does on a tree that supports it. On a tree that cannot group requests, writes still land one at a time, so the completion of incomplete members remains the fallback. I still need to check that AddMember tolerates values that are already present when it completes a member.

Tests should pin down several cases. A complete Keep entry writes nothing. An incomplete Keep entry is added. Removed and excluded entries are removed. A write refused midway leaves that member with nothing written on a tree that groups requests.